The ALSA capture path picks a PCM format from the callback's sample type using a chain of independent compile-time checks with no final branch. Today's three types work. A sample type added later should fail with a clear compile error rather than an obscure one, and linters should stop flagging the chain.

In `build_input_stream`, `std::visit` over the `DataCallback` variant runs a generic lambda that maps `float`, `std::int16_t` and `std::uint16_t` to `SND_PCM_FORMAT_FLOAT_LE`, `S16_LE` and `U16_LE`. Each mapping is a separate `if constexpr` that returns, with nothing after the last one. That works for the current three types, but it is fragile. If the variant gains a fourth sample type, that instantiation has no return at all, so its return type is deduced as `void`. The resulting error appears far from the cause, in the `snd_pcm_format_t` initialisation or inside `std::visit`. The shape of the chain also draws warnings from static analysis, and this is part of a wider lint cleanup.

I am turning the checks into one `if constexpr` / `else if constexpr` / `else` chain. The final `else` asserts with `static_assert` that the type is `std::uint16_t`, so every path returns and any new type stops the build at this line. I am not adding a runtime default, because an unsupported sample type should be caught at compile time. The format chosen for each existing type does not change. The capture tests for the float, signed and unsigned 16-bit formats should still build and pass.